The scoring window is moving off its record views, which bind each box to a table column, and onto the program's data store. Nothing pins down what the window shows when it first opens, before a code is typed. It should show the first registered subject and the clinic's name and address, with the logo switch off. Printing the table should follow the logo setting saved in the program's settings, not whatever the hidden checkbox happens to hold.

Right now FrmkLID's constructor creates BoundRecordViews (Adodc1 to Adodc21) over Theme, Answer and IDE in the main database, Theme in the settings database and Test in the logo database. It binds Text13 and Text16 to Name and Adress, binds the subject frame to IDE's fields and binds Check1 to check1. What the window shows on opening is whatever first row each view lands on. With the views going, and the subject frame filled by showSubject from the store, that opening state is easy to lose without anyone noticing. So I want a test: register subjects "4" then "2", set Theme's Name and Adress, then open the window. It checks that Text15, Text3_3 and Text6 show subject "4", that Text13 and Text16 show the clinic settings, and that Check1 is unchecked. Adding "4" before "2" makes sure "first" means first registered, not lowest code.

The hidden controls become display-only and are never read back, so the table print reads the logo switch from the store when it prints. The existing logo test turns Check1 off and expects no logo. That no longer tests anything, so the test has to change the stored flag through ReportTestUtil::setLogoFlag before clicking Command3. I still need to check that this helper writes the same setting the letterhead reads. The test should still assert that Image4 in Section4 has a picture when the flag is on and none when it is off.